When a PDF is truncated so that its last object's dictionary is missing the closing ">>", loading still succeeds, but a faithful save copies the object's source bytes as they are and then appends "endobj". Reloading that output no longer yields a dictionary. Saving should keep what was read: the object should read the same after a save-and-reload round trip as it did before.

In TPDFIndObj::LoadFromFile, ValueStart and ValueEnd record the byte range the value was parsed from. A faithful save probably reuses that range to copy the original bytes. When the parsed value is not a dictionary, the function keeps the parsed value and returns early. When the file ends inside the value, the parser is tolerant and builds the dictionary anyway. The recorded range then holds an unclosed "<<". Once "endobj" follows it in the output, the unclosed dictionary takes in that keyword and reads differently. My fix is to detect when ValueEnd reaches or passes Document->SourceSize(). In that case I take the same early path as for non-dictionaries and set ValueStart to -1, so the writer serialises the parsed form instead of copying bytes. I still need to check that the save code treats a negative ValueStart as "not copyable".

I prefer this over patching the copied bytes, for example by appending ">>", because a cut can happen inside a string, an array or a nested dictionary. The parsed form is the only reliable source. The test should build a file that ends mid-dictionary and confirm that object 4 loads as a TPDFDictionary. It should then save, reload, and compare ToText before and after.